When a recording's file ends partway through a picture, the repair still builds packages for every picture, including the cut one and, with long GOP, ones shown after a missing picture. The result then has a broken last frame or an index pointing past its end. Only the pictures that can be shown should make packages, and the sound of the rest should be counted as left out.

Today PlanPackages walks every entry of pictures. It resets a firstKey not below pictures.size() to 0 and takes a package per picture, so it has no way to stop before the tail. The caller is about to work out how many leading pictures can really be shown: it trims pictures cut short by the file's end and, with long GOP, drops those after a display-order gap. PlanPackages needs that count as a `shown` parameter. Inside, I clamp shown to pictures.size(). I add the sizes of every track's packages for pictures at shown and beyond into soundLeftOut, so the record of left-out sound stays honest. I check firstKey against shown rather than the full size, and loop only up to shown.

I keep the existing package grouping untouched and just cut its use at shown, rather than trimming the pictures vector in the caller. Trimming there would shift the sound assignment and lose count of the dropped sound. One edge case: a firstKey at or past shown falls back to 0. The header comment and the test table need updating, with a row where shown cuts the plan short and one where firstKey lies at shown.